The level option (the -100 to 0 dB check) and the capture defaults of 65536 points, kDistortionWindow and an averaging count are copied into each measurement command: crosstalk, IMD, distortion, noise and level sweep. The copies can drift apart. Each command should share one definition, so the rules and the error wording stay the same everywhere.

Today the crosstalk parser reads --level inline. It takes the value, parses it with ParseReal, rejects anything non-finite, above 0 or below -100, and returns a fixed "--level needs a level in dB from -100 to 0". The IMD parser has the same block word for word. The level sweep's --from and --to check the same range but build the message from the option name. Before opening the capture, each run function fills points, window and average with value_or. Only the noise command uses a different averaging count, 4 instead of 1. This is plain copying, so I am moving both pieces next to CaptureOptions and the shared option parsing.

The level helper takes the cursor and a double reference and builds its error from cursor.Name(). That gives --level its current message unchanged and lets --from and --to use it too. The defaults become a member on CaptureOptions, and the averaging count is a parameter so noise can keep 4. I am not merging --step into this, because its range is 0.01 to 100, not a level. A test should pin the level sweep result for a given h3 setting.